The document check that runs before the ITACA-to-Tabulix conversion still uses Spanish names for its collector class, its methods and its public entry point, `ComprobarDocumento`. The surrounding code (the templates model, the run, the lock) is moving to English identifiers, so this file now reads as a mix of the two. The check's types and functions, and the entry point the run calls, should have English names. What users see must not change: the same Spanish error text, the same limit on listed attributes, and no table touched when the document is incomplete.

Right now the check collects missing attributes in a small class, `Faltas`. Its `Exige` method returns true when the element at position `i` has the attribute. Otherwise it records a line naming the attribute and where the element sits. `Lanzar` does nothing when no lines were recorded. When there are lines, it builds one message: the document's filename, a statement that no table was modified, the first `kFaltasListadas` lines (20), and a closing "y N más" when there are more. It then throws `Error`. `ComprobarDocumento` creates the collector, runs `ComprobarPaso` over each step's reads tuple in run order, and calls `Lanzar` at the end. Every problem is gathered first and reported at once.

The issue is naming, not behaviour. The header comment, the inline comments and the caller's neighbours are already in English. The run function sits next to calls like `AskSeveralTemplates`, `CheckChosenTemplate` and `RunTemplateChooser` and then calls `ComprobarDocumento`. I want the entry point to become `CheckDocument`, the class `MissingAttributes`, and the constant `kListedMissing`.

For the methods I choose names that say what they do, not literal translations. `Exige` becomes `Requires`, because it both tests and records. I avoid anything like `Need`, since `Centro::Need` is a different thing: the templates model uses it to fetch a value it expects to be present. Reusing that word for something that only notes the absence would mislead readers. `Lanzar` becomes `ThrowIfAny` rather than plain `Throw`, because it returns quietly when nothing is missing, and `CheckDocument` relies on that.

I keep the scope narrow on purpose. The user-facing strings stay in Spanish word for word: "falta el atributo «…» en", "El documento «…» está incompleto…", and "y … más". Users and any tests that match on the message depend on them. The internal template helpers `Comprobar` and `ComprobarPaso`, the `Claves` alias, and the `kLecturas…` read tables are left alone for now. The tables come from the per-step reads headers, and renaming them would spread into every step. Local variable names like `faltas` and `lineas_` can wait too. The long `Comprobar` signature needs rewrapping once the parameter type gets longer, but that is formatting only.

The rename has to reach the declaration in the header, whose comment already describes the listing of the first twenty and then how many more. It also has to reach the call in `ConvertToTabulix`, which passes `ctx.idioma`, `ctx.plantilla` and `ctx.todasLasPlantillas.value_or(false)`. Any tests or other callers that still say `ComprobarDocumento` probably exist and need a search. Since this sits in an anonymous namespace apart from the entry point, nothing else should see the class.

A test should confirm that nothing moved. A complete document passes without throwing. An incomplete one throws a single `Error` whose text names the file and lists the missing attributes in step order. The cap must hold exactly. With twenty missing lines, all are listed and there is no "y … más", because the comparison is strictly greater than the limit. With twenty-one, twenty are listed followed by "y 1 más". A lookup whose key attribute is missing on some rows should still report those rows. Value attributes should be demanded only for the first row matching each key the earlier reads gathered.